A GIF imported as a video clip can end too early. When the movie frames sampled after the last GIF picture bring no new picture of their own, the clip seems to stop at the frame where that picture is placed. So a 10 ms frame followed by a 100 s frame gives a two-frame clip, and the long last picture vanishes almost at once. The clip should run until the movie frame in which the video ends, so the last picture stays up for its full delay. It should still add no extra bitmaps or warnings.

A GIF video is sampled at its shortest delay and placed into a 12 frames-a-second movie, where one movie frame lasts 83.3 ms. A picture is placed once for each GIF frame, each on a movie frame of its own. My guess is that the clip's frame count comes from the last movie frame that actually receives something, not from the video's full duration. When the final GIF frame is long, nothing new arrives after it is placed, so the count stops there. That explains 10 ms then 100 s giving two frames instead of 1,201.

The fix is to take the clip length from the total of the delays, rounded up to whole movie frames, and never from the last placement. I don't want to pad the clip with repeated placements or duplicate bitmaps to stretch it. The picture already stays on screen until something replaces it, so empty trailing frames are enough. Where the frame count is set, it has to become the larger of the last placement plus one and the frame that contains the video's end. I also still need to check that this agrees with the limit that stops long videos at 16,000 frames.

A table-driven test should pin down the behaviour. For each case it checks the frame count, the movie frames that receive a picture, one bitmap per GIF frame and no messages. The cases are:
- 10 ms then 100 s gives 1,201 frames, with pictures on frames 0 and 1.
- 10 ms then 1 s gives 13 frames.
- 500 ms, 10 ms, 2 s gives 31 frames, with pictures on frames 0, 6 and 7.
- Two 100 ms frames, neither shorter than a movie frame, give 3 frames. This case shows that the rounding up also holds when sampling runs at the movie's own rate.